The verify and restore runs read the kernel, program and data selections from the main window's state at several separate points during a run, and the backup-file check gets them through its own summary type. A run should decide once, when it starts, which parts it covers, and use that same choice for the file checks, the controller steps and the progress display, however long it takes.

Today CheckBackupFiles takes a TBackupParts, built by TBackupParts::SelectedIn from the WorkflowContext's fKernelSelected and fProgramSelected flags and from TDataClasses::ChosenIn(Context).Any(). Its Data member is a single bool. Meanwhile VerifyKernel, VerifyProgram, VerifyData, ReplaceDevice and ShowPartProgress each read fContext's flags again, including the three separate data flags. So the file check and the later steps each take their own reading of the selection, and the file-checks module has to include WorkflowContext.h just to build its summary.

I will make CheckBackupFiles take the shared TSelectedParts. Its Data is a TDataClasses, so the data test becomes Parts.Data.Any() || Force. TBackupParts and SelectedIn go away, along with the WorkflowContext and WriteVarList includes, and the header includes SelectedParts.h instead. The workflows keep an fParts member. It is initialised from Context.fSelectedParts in the constructors and refreshed at the start of VerifyAll, RestoreAll and ReplaceDevice, so one run uses one choice. A test should check that with Force off and no data class chosen the data file is not checked, while Force still checks all three. It should also check that the failure order kernel, program, data stays the same.